The message box code decodes its options word using bare numbers such as 0x0F, 0x300 and case values 1 through 5. That makes button sets and default-button handling hard to read and easy to get wrong. The wanted outcome is named values for the button sets, icons and default buttons, with no change in behaviour.

ButtonCodes masks the options word with 0x0F and switches on the raw values 1 to 5, returning the matching result codes, with OK alone as the default. DefaultButtonCode masks with 0x300 and compares the field against 0x100 and 0x200 to pick the second or third code. If there are not enough buttons, it falls back to the first. Nothing says what those numbers mean, and the icon bits (0xF0) have no names at all, even though the options word carries them too. I will put named constants for the masks, button sets, icons and default buttons in a small namespace in the header, next to the existing result codes. Then the switch and the comparisons can use them.

I prefer a namespace of plain int16_t constants over an enum class. The options word is an int16_t made by adding fields together, and callers and the switch need no casts that way. The values must match the current literals exactly, so behaviour stays the same. A test should check each button set, default button 2 and 3 with too few buttons, and an unknown set falling back to OK.